The answer history is kept in a database file that people can open and edit by hand. When stored figures such as stability, difficulty or the answer counts are negative, zero or overflow to infinity, the figures read back can fall out of range. A record may report a right-answer chance or recall outside 0 to 1, or a due day earlier than its last day. Loading must tolerate such rows and always give figures in range.

The history loads per-question rows from the questions table (stability, difficulty and the counts k_k, k_n, n_k, n_n) and builds records whose RightChance, Recall and DueDay are computed from those numbers. Nothing probably stops a hand-edited row from reaching that math as is. A negative or zero stability can make a decay term blow up or go negative. An infinite difficulty or count (9e999 parses as infinity in SQLite) gives NaN or infinity. A negative count breaks any ratio built from the counts. Both the load path and the record's formulas need a look. I would rather clamp or reset bad values where rows are read, so every later use sees sane inputs, and also guard the outputs, because NaN slips past plain comparisons.

The test should write five answers, then corrupt two rows directly with sqlite3. One row gets a negative stability, infinite difficulty and k_k, and a negative n_n. The other gets stability and all counts set to zero. It then reopens the history and checks every record at several days, including 0 and a far day like 40000, and at chance 0.5. RightChance and Recall must lie in 0 to 1, written as range checks so NaN fails, and DueDay must be at least last_day.